Each part of the install UI keeps its own list of the four tools: the wizards have one, the install-folder widget another. Each list holds its own sub-folder names, installer names and styles, so they can drift apart. I want a single shared description of the tools that every part reads, with install-path settings sitting next to the rest of the logic.

On the wizard's download page, Esc should behave like that page's close button. Today it just hides the window.

The UI tests need to keep building and passing once this lands.

The wizard UI test file has its own anonymous-namespace table, a struct called ToolFacts. The facts(code) function indexes into it. Each row holds a tool name, whether it belongs to the OBS wizard, its edition index, the installer file, the updater file, the program file and the sub-folder. Almost every test starts by looking up a row: the install-path tests, the already-downloaded test, the failed-download test and the reopening tests. The file includes common/installpathsettings.h and common/kyconstants.h.

The product now gets one shared tool table. The wizard header drops WizardEdition and builds from a ToolFamily. The install widget drops InstallMode and reads rows from toolTable(). The shared row type is named ToolFacts, and installpathsettings.h moves under logic/. Once the test includes logic/kytoolfacts.h, its local ToolFacts would clash with the shared one, and the common/ include path for the settings header no longer exists. So I update the includes to the logic/ headers and drop kyconstants.h. The TOOL_NAME_* names are probably reachable through the new header, but that still needs a check before I rely on it.

For the clash, I could either rename the local struct or delete it and read the shared table instead. I rename it to EditionFacts. The test table carries things that are test knowledge: the exact installer file names on the sandbox server, the updater and program file names, the obsWizard flag and the button index. If the tests derived these from the product table, a wrong entry there would feed straight into the expectations and go unnoticed. An independent table keeps the tests checking the product rather than mirroring it. The rename touches only the type name at each call site; the rows and facts(code) indexing stay as they are.

The behavioural change is Esc. reopeningDuringADownloadShowsItsProgress starts a slow download and leaves the wizard with Escape. Its comment says that leaving any way other than the download page's close keeps the download going. Once Esc acts as that close, the Escape key would probably stop the download. The later wait for downloadProgress to reach 2 would then fail, and the test would no longer exercise what it claims. So I leave via the window's own close() instead, and reword the comment so Esc is counted with the page's close. On a QDialog, close() goes through the close event rather than the key press event, so it stays a different path from the key.

One edge case is that close() must still hide the window, so the existing check that the window is no longer visible stays. It also must not cancel the download, which is exactly what the subsequent progress wait verifies. The reopen half of the test, which checks that a second wizard shows page_3 with the running progress, is unchanged.

The test now needs a counterpart that pins down Esc on page_3 behaving like the close button there, with whatever that button does to the running download. Whether such a test already exists elsewhere needs a look; if not, it belongs beside this one. The install-path tests that go through paths()->installPath(tool.tool) should keep passing unchanged. They are the check that the shared table's sub-folders still match the folder names the test table expects.